Two `orbal-cli convert` runs started in the same program folder can, as far as I can tell, both work in the shared `tmp` folder at once. The later run could then overwrite or mix into the earlier run's `anohosp.txt` and `loganohosp.txt` while it is still running. The second run should refuse straight away with exit status 1 and the message "une conversion est déjà en cours…". It must not claim the first run's files, and the first run must finish normally with its own output and report. Separately, an input that ends with several Ctrl-Z after the last line end should still convert cleanly with status 0.

A conversion writes its results into the program folder's `tmp` directory, as `anohosp.txt` and `loganohosp.txt` under fixed names. Two runs pointed at the same folder therefore write the same paths. Nothing I can point to in the convert path keeps one run out while another holds the folder, so a second run probably starts its own sort and report over the first's. The existing Ctrl-Z cases cover a single Ctrl-Z after the last record, one before the line end, and records after a Ctrl-Z. A run of several trailing Ctrl-Z is not covered, and it should behave like a single one: status 0, no Ctrl-Z complaint, the same `anohosp.txt`.

The fix is to hold exclusive use of the work folder for the whole run, sort included, and have a second run exit 1 at once with the French message rather than wait. Waiting could block a scripted second call with no bound. A clear refusal tells the user what happened. A check for leftover files in `tmp` would be fooled by files from a run that crashed. A lock the system drops when the holder exits, which is probably what the new work-folder lock gives, avoids that. The lock has to be taken before anything in `tmp` is touched, and before anything is printed about output files.

The test has to make the overlap certain, not a matter of timing. I give the first run a FIFO as its input and start it with `posix_spawn`, stdout sent to a file and stderr to `/dev/null`. Its sort then blocks reading the FIFO while it holds the folder. To know the first run is really inside the sort, I open the FIFO for writing with `O_NONBLOCK`. That fails with ENXIO until a reader has it open, so I retry every 10 ms up to 2000 times. If it never opens, I kill the child and fail the test with a message, so the test cannot hang. Once the FIFO is open I clear the non-blocking flag so the later write is an ordinary blocking one.

While the first run waits, the second converts `other.txt`, which holds a truncated 42-character record. I assert status 1, the message in its stderr, and no mention of `anohosp.txt` in its stdout. Then I feed one full record, close the FIFO and reap the first run. It must exit 0 and leave `anohosp.txt` equal to the processed record. Its report must name the FIFO path, which proves the log is the first run's and not the second's.

For the convert command itself, the lock must cover the sort stage and be released on every exit path. The test file probably needs headers for `mkfifo`, `posix_spawn`, `waitpid` and `environ`, which I still have to check. I also need to confirm that `StatusOf` and `Convert` behave as these assertions expect.